Rendering a show to video uses more memory than it needs, and the x264 encoder is one of the larger holders. It should use less memory during a render, while still producing the same video file and keeping encoding well ahead of drawing.

Right now openVideo sets crf or bitrate and rc-lookahead to encoderLookAhead, then sets thread_count to encoderThreads (2) before avcodec_open2. With more than one frame thread, x264 runs its look-ahead on its own thread. That thread buffers frames beyond the look-ahead depth, so at 1280x720 it holds about 10 MB more than needed. Turning the threaded look-ahead off gives the same decisions and the same output file. I would rather not lower encoderThreads again or shorten rc-lookahead, since both of those change speed or the encoded result. The setting has no FFmpeg-level option, so I pass it through the "x264-params" dictionary entry as "sync-lookahead=0". I keep it in a named constant next to the other encoder settings, with a comment saying why.

This is part of a wider memory cut, along with fewer pixel buffers in flight and forward-only music decoding. A test should check that a render's output is unchanged. If the codec is not libx264, the unknown dictionary entry is probably left unused rather than causing a failure, but I still need to check that.